When a Python error raised inside the standard library is shown on standard error, the traceback lists the library's frames without their source lines on Windows, because the library's sources sit inside python27.zip. Users debugging failures need those source lines shown, as they are for their own code.

Right now DropError fetches and normalizes the pending error, then hands it to PyErr_Display. That printout opens each frame's file by name. For standard-library frames on Windows the file lives inside python27.zip, so no source line appears. PyErr_Print is out because it would end the process on SystemExit. Instead I'll import the traceback module and call its print_exception with type, value and traceback. It reads source lines through each module's loader, so zipped sources work. If there is no traceback, or any step fails (import, lookup, building the argument tuple, the call), I clear whatever is pending and fall back to PyErr_Display. That way the error is still printed and nothing is left pending.

The test should raise inside the library, probably via a json parse (RaiseInLibrary). It should pin down that the library frame's source line "    obj, end = self.scan_once(s, idx)" appears, along with "ValueError: Expecting object". The existing Exit case still checks that SystemExit is shown rather than obeyed.